Verification work is handed out inside one process and in plain arrival order, so one player who floods the queue delays everyone else. A worker that dies mid-run also leaves that run stuck. Runs should be claimable by workers in any process, taken player by player in turn, and handed out again if the worker holding one goes away. Runs should also remember the sender's address for the processor-time budget. The pack list recounts every run on each read. Existing database files must upgrade in place, and the hub should refuse to start on a newer or damaged file.

Today the store opens the file, sets WAL and FULL sync, and runs the CREATE TABLE IF NOT EXISTS script. Nothing records which shape of tables a file has. A run is inserted as 'queued' with only player, pack, replay and time. The pack listing derives plays from COUNT(DISTINCT r.player) over verified runs, and rating from AVG and COUNT over ratings. Those are correlated subqueries per listed pack, so the cost grows with the whole run history. There is no claim operation: whoever processes queued runs picks them from queued_runs, which works for one process and gives no protection against a crashed worker or a flooding player.

I want the claim to live in the store. The single writer already serialises writes, so one UPDATE…RETURNING picks the next run and stamps it. It chooses the lowest (turn, id) among queued runs whose lease_until is below now, sets lease_until, and bumps claims. No two workers can then get the same run, whatever process they are in. When a lease runs out, the run becomes claimable again, and claims shows how often that has happened. A run is taken off the queue by finishing it, not by claiming it.

Fairness comes from the turn. A new run gets one more than the highest turn among the player's own queued runs. A player with nothing queued gets the lowest turn still queued, or 0. So a flood of five runs takes turns 0 to 4, and a newcomer slots in at the front round, not behind all five. A claimed-but-unfinished run still counts as queued, which matters when working out the newcomer's turn.

For the lists, I keep counters on packs: plays, stars and ratings. A pack_players table records who has a verified run on each pack. finish_run does INSERT OR IGNORE into it and bumps plays only when a row was actually added, so a repeat verification does not double count. Rating recomputes the pack's stars and count from its own ratings rows, which stays correct when someone changes their stars. The listing divides as REAL and yields NULL when there are no ratings.

Adding the columns to the CREATE TABLE script alone would not touch existing files. So I add an ordered list of migrations keyed by user_version, with a static_assert tying its length to STORE_SCHEMA_VERSION. Migration 1 adds the columns and indexes and backfills pack_players and the counters from existing rows. It all runs in one BEGIN IMMEDIATE transaction, rolls back on any failure, and refuses a version above the one this hub knows. Before migrating, PRAGMA quick_check runs so a damaged file fails at startup rather than later with errors. Elsewhere, add_run takes an address, and the Store interface gains claim_run and schema_version. The memory store mirrors the turn and lease rules, and callers pass request.address. The RETURNING form probably needs a recent enough SQLite, which I should check.

Tests should cover the claim order in a flood-plus-honest case with one run already held. They should check that claims, address and replay come back on a claimed run, and that an expired lease makes the run claimable again while a finished run never is. They should check that schema_version equals STORE_SCHEMA_VERSION. Ideally they also open a version-0 file and check the backfilled plays and ratings, and confirm that a file with a higher user_version is refused.